The BOM dialog keeps the ID, name and memo in two places: in its three line edits and in a second set of copies inside the dialog. Every path has to remember to copy one into the other: after loading the .BOM file, around the wizard, and before saving. A missed copy means the file could be written with text other than what the user sees. I want the three edits to be the only place these texts live. Loading, the wizard and saving should all read from and write to them. Behaviour stays as it is today.

Today CLumekoDlg has the members m_id, m_name and m_memo next to m_idEdit, m_nameEdit and m_memoEdit. ReadBomFile fills the members from the record, and the constructor then pushes them into the edits. OnWizard pulls the edits into the members and passes them to RunOrdavexWizard. It then round-trips them through MakeBomTag so they fit the record's fields, and copies them back into both the members and the edits. accept copies the edits into the members before WriteFiles builds the record from the members. The members add nothing. They are a cache that each caller must refresh by hand, and WriteFiles silently depends on accept having done that.

I'll drop the members and make the edits the single source. A small private helper, ShowBomTexts, takes a BomTag and sets the three edits from BomTagId, BomTagName and BomTagMemo. ReadBomFile and OnWizard both have the same "record into edits" step, so they share it. OnWizard uses local QStrings for the wizard's in/out arguments. WriteFiles builds its record straight from the edit texts, and accept no longer needs its copying. I considered keeping the members and adding a sync helper. That still leaves two copies that can drift, and nothing needs the texts once the dialog is built except those edits.

The header needs a forward declaration of BomTag for the helper's signature, and the member line goes away. Any other use of m_id, m_name or m_memo elsewhere in the class still needs a look, but the compiler will catch it. ReadBomFile now writes to the edits directly, so they must already exist when the constructor calls it. That is probably true, because m_wizardButton is used on the next line, but I'll confirm it. When ReadBomFile returns early, the edits keep their initial, probably empty, text, as the members did before. The wizard's fitted texts still land in the edits before they are disabled, so saving afterwards writes those fitted values.

A test should check three things. After opening with an existing .BOM record, the three edits show its ID, name and memo. After a successful wizard run, the edits hold the texts as fitted by MakeBomTag and are disabled. On accept, the written record matches the current edit contents, including text typed after loading.